The test helpers that run a dialog modally while a second thread drives it each repeat the same setup. That setup is a watchdog, a driver thread that waits for the dialog window by title, and the modal call. I want this boilerplate in one shared place, so that each fixture only says what to run and what to do with the window. That keeps the tests short and keeps their behavior consistent.

Right now DialogTest::RunModal records the UI thread id and creates a ui::ModalWatchdog with kTimeout. It opens a ui::DriverThread that calls WaitForThreadWindow for a "#32770" window titled kTitle and runs the script if the window turns up, calls dialog.DoModal() inside that scope, and finally checks watchdog.Fired(). The camera-manager test's RunAndLook copies the same structure almost line for line. I'm moving it into a ui::RunDriven helper next to ModalWatchdog. The helper takes the modal run as a callable, so any modal loop fits, and it reports whether the watchdog fired through an optional bool pointer. The fixtures keep their own EXPECT_FALSE and failure messages, which differ per test.

Ordering matters. The driver thread has to be joined before the watchdog goes out of scope, and the result has to be read from the watchdog before it is destroyed. Keeping the inner scope inside RunDriven preserves both. RunModal then shrinks to one call plus the expectation, and RunAndLook passes its reading-and-pressing lambda the same way. The existing dialog tests should pass unchanged, including the timeout check when no window appears.